Running Mirelon scripts is slower than it should be in tight loops full of arithmetic, comparisons, variable assignments and record field reads. I want these common cases to run faster. Results, error messages and the const-violation check must stay exactly as they are now.

Today `DefineLocal` and `AssignVariable` take their `TMirelonValue` by value and then move it onward. `AssignVariable` falls back to `DefineLocal(key, name, std::move(V))` when no binding exists. So every assignment builds a parameter object first, and then moves or copies it again into the binding. If a caller passes a named value, that first step is a full copy. Taking `TMirelonValue&&` removes the extra construction, and an accidental copy becomes a compile error. I rule out `const&` because the binding keeps the value, so it would force a copy anyway.

The declarations in the class header must change to match. Every caller now has to pass an rvalue. Call sites that hand in a named local need `std::move`, and I still need to check them all, including that none of them reads the value after the call. `CheckNotConst` still runs first and throws before anything is moved. Tests should confirm that assignment, redefinition in a nested scope, and the error for modifying a constant all behave as before.